The host volumes service cannot set a drive's volume label. On the console side, label.exe can already relabel a drive. Callers of the volumes service need to relabel a lettered drive the same way. The label program's checks and the write guard must still apply, and an unknown drive letter should fail.

Right now HostVolumes is built from only the volume table and the shared mounts. That covers what it does today: mount paths, file listings and volume information. Relabelling is a write, though, and the label.exe path goes through runHostLabel, which takes the table, the write guard and the mounts. So the service has to carry the guard as well. I will reuse that runner with "X:" and the label instead of writing a second relabel path, so the program's own checks and the guard apply identically. A non-OK exit maps to access denied. I also bound a hung label program with a timeout.

Every place that builds HostVolumes has to pass the guard. That means makeHostDiskServices, where the same guard already goes to HostBlockDevices, the console programs and safe removal, plus the test fixtures. The loop-device test should relabel drive M and read the new label back. It should also show that setting a label on an unmapped letter such as Q returns false.